On sway, waybar users only get tallyglass as a tray icon. Many waybar setups lean on the bar's own modules instead. They want a module in the bar that shows the same usage line as tallyglass-inspect, such as "42% · 17%". It should be tinted by how close the current session is to its limit: green when well below, red near or past it. It must also follow the usage as it changes, not only at startup. The desktop tests on sway with waybar should prove that the module shows this line, in the right colour, and follows a change.

The desktop fixture writes a fixed Claude usage snapshot into the test home before each run. It sets `used_percentage` 42 for the five-hour window and 17 for the seven-day window, with reset times derived from the current time. That snapshot is built inline and written once. Nothing can write a different reading later in a test, so there is no way to check that something in the bar reacts to new usage. I'll move the snapshot into a helper that takes the session percentage, and call it with 42 during setup, so the starting reading stays as it is.

The waybar host has no notion of a module today. `Host` carries the tray rectangle and a `tray` flag, but nothing for a module. I'll give `Host` a rectangle for where waybar's own module draws, defaulting to an empty `QRect`. Because hosts are aggregate-initialised by position, the sway_waybar entry must spell out `tray = true` before the new rectangle. I'll place the module at the left of the 30-pixel bar. The empty default is null, which lets the test skip the check for every other host.

For waybar to run tallyglass-inspect, the panel's environment needs the install prefix's `bin` at the front of `PATH`. Otherwise the command in waybar's config probably isn't found. It also needs `TALLYGLASS_HOME` pointing at the test home, so inspect reads the snapshot the fixture wrote rather than the host home's. The waybar config and style under the hosts folder still need a look. They must define the custom module, its refresh, and CSS classes coloured per tone on the dark bar. Those colours should match what `usageColor` gives for a dark background, which is why `systemColor` and `usageColor` can now take a plain dark flag. Inspect has no palette, and it probably needs to name a tone class (the tone logic now sits in its own core header). That header and the rest of the inspect side, like `--source` and `--format` validation, are part of the same effort but outside this fixture.

To check the module, I'll reuse the screenshot approach the tray checks use. I'll take the foreground within the module rectangle, then compare its fill to the expected colour. I'll also bound the text's width between 45 and 110 pixels, about what "42% · 17%" takes at the bar's font size. The width bound keeps a stray glyph or an empty module from passing on colour alone. The check runs inside `eventually`, because waybar polls on its own interval and may not have drawn yet. The last screenshot is saved under a name for each stage, so a failure can be inspected.

The test sequence goes in `ClicksOpenThePanelAndTheMenu`, after the tray item appears. First I expect green (48, 219, 91), the dark-background green, for 42%. Then I rewrite the snapshot at 93%, which is past the previous red threshold of 90. I expect red (0xff, 0x69, 0x61), which should be the dark-background red, so I'll confirm it against `systemColor`. These are `EXPECT`s rather than `ASSERT`s, so the click rounds still run if the module misbehaves.

Edge cases: the second check must not pass on a stale frame, and a colour change alone proves the module re-read the file. Hosts without a module rectangle must behave exactly as before, which the null check ensures. The snapshot helper must keep `updated_at` current so the reading is not treated as stale.